On an untitled calendar, File > Save is greyed out, yet Ctrl+S and the Save toolbar button both work there: they ask for a file name and then save. The menu therefore contradicts the keyboard and toolbar and gives the wrong idea that the page can't be saved yet. File > Save should be available whenever a page is shown. With no name it should ask for one, and with a name it should save under that name, like the button and shortcut.

Right now the menu's Save item is wired to mnuSaveClick, and setMenuCommands enables it only when hasFile is true. Ctrl+S on an untitled page is handled by a separate, invisible m_saveUntitledAction. It carries the same key sequence, is enabled only when shown && !hasFile, and calls SavebuttonClick. The comment says only one of the two is ever enabled, which keeps the shortcut unambiguous. That workaround is why the menu item looks dead while the key still works. I'll connect mnuSave to SavebuttonClick instead, since it already chooses between saving under the existing name and asking for one. I'll then drop the hidden action and its member. Keeping the hidden action and merely enabling mnuSave would leave two enabled actions sharing Ctrl+S, and Qt treats that as an ambiguous shortcut, so removing it is the cleaner route.

The enable rule becomes hasFile || shown. The handler check it depends on follows the same split: mnuSaveClick when a file exists, otherwise mnuSaveAsClick, because that is the path SavebuttonClick takes. The pointer's declaration still has a comment about Ctrl+S running Save As, and that needs a look once the member is gone. For tests, the check that Save is disabled on a new calendar should flip to enabled. Triggering mnuSave on an untitled page with a chosen name should write the file, and the existing Ctrl+S test should keep passing.